The delay service's process tests never check what happens when it is started with bad command-line options: an invalid session TTL, a malformed UTC offset, a user given without a password, or an unknown option. Add that coverage. The service should refuse to keep running, and its log should name the offending option so an operator can see what was wrong.

The existing process tests start the delay service through ServiceProcess. One of them checks that the admin option is required and that TERM logs "Delay service: stopped". Nothing exercises the option parser's rejection path. Without that, a regression where a bad value like a zero session TTL is silently accepted, or where the service exits without explaining why, would go unnoticed. I want one test that walks a small table of bad argument sets: "--session-ttl 0", "--utc-offset -25:00", "--add-user nopassword", and the unknown "--frobnicate". I'll use a loop instead of four near-identical tests so each case stays one line and new cases are cheap to add.

For each case the test should pin down two things. First, service.running() is false. Second, the log text contains the option name itself, arguments[0], rather than exact message wording, so rewording the error text won't break the test. Streaming the failing option and the log into the assertions makes a failure easy to read. I still need to check that ServiceProcess accepts extraArguments and that the parser really reports each of these cases, including the unknown option, by naming the option.